Clearing stale temporaries next to written files deletes entries from a folder while that same folder is still being read. Directory reads are not specified to behave well when entries vanish mid-read, so some leftovers may be skipped. Every stale temporary should be found and cleared reliably.

Today, for each folder, `removeStaleTemporaries` opens it with `opendir` and walks `readdir`. It skips names shorter than 8 bytes or without a '.' seven from the end, matches the rest against `written`, and for each match immediately calls `openwright::removeStaleTemporaries` on `folder + '/' + captured(1)` with 60. That helper probably unlinks the matching temporaries in this same directory, so the directory changes under the open `DIR*`. POSIX leaves it unspecified whether `readdir` then returns entries removed or added after the stream was opened, so entries could be missed or come back. The fix is to finish reading first. I collect the target paths in a `QStringList` during the loop, call `closedir`, and then run the cleanup over the list, iterating with `std::as_const`.

Several temporaries of one file share the same `captured(1)`, so the list may hold the same path more than once. The helper should simply find nothing left on a second call, though I still need to check that. Deduplicating is optional. A test should pin down that a folder holding several stale temporaries for more than one file ends up with all of them removed.